When the sync burst is detected shortly after a reset, and fewer samples have been recorded than the fixed pre-sync window, the capture still claims the full window of 25440 samples. It starts at index 0 and extends past the write index into track entries that have not been written yet. During a replay, the play thread may still be writing those entries while the finished recording is moved and saved. So the saved capture can contain stale or half-written data. A short capture should hold exactly what was recorded since the reset, and nothing beyond it.

Today, DetectSync chooses a start index in one of three ways. If m_recordWrite is at least kPreSyncSamples, it starts that many samples back. If the track has wrapped (recorded is at least kRecordSize), it masks the negative offset into the end of the track. Otherwise it leaves the start at 0. In every case it stores kPreSyncSamples into m_recordCount. The third case is the bug: the count claims a full window, but only m_recordWrite samples exist from index 0. The entries after that are unwritten, and during a replay the play thread may be filling them while the recording is moved and saved.

My fix is to track how many samples are kept, defaulting to kPreSyncSamples, and to set it to m_recordWrite in the fresh, unwrapped case. I'd rather not pad or zero-fill, or special-case this later at save time. The count should simply describe the real contents, so every consumer of m_recordStart and m_recordCount sees a consistent capture. The first two branches keep their behaviour, because the window really exists there: either the write index is far enough along, or the wrap means the tail of the track holds older samples. Once synced, the count presumably keeps growing with the recording. The existing test already checks that 500 further pushed samples add 500 to the count.

The tests that expected 25440 after a short recording have to change. In the straight-from-reset case, the count should equal the number of samples pushed, and then pushed plus 500 after more are recorded. In the write-index-10000 case, the count should be 10000, and the test name should say so. The wrapped-track test still expects the full 25440.